When the game runs under Wine on a non-Windows system, the launcher writes the account name and signature to nowhere the game can see. It also checks settings in the wrong documents folder. The game then starts without the account. The launcher should write into the Wine prefix's registry and notice when the game's documents folder differs, so Wine users get the same setup as Windows users.

On Windows, writeGameRegistryValue opens the key under HKEY_CURRENT_USER with KEY_WRITE and sets a REG_SZ value. It returns an optional bool: false when the key cannot be opened or the value is not set, and no value where there is no registry. That result cannot say which registry the program reads, and a bool cannot tell a missing game key apart from a failed write. Callers need that difference to decide what to log. So I turn the result into an enum, RegistryWrite, with NoRegistry, Stored, NoKey and Failed. The function also takes the program's path, so a Wine build can reach that program's prefix. Windows ignores the path, keeps the same logic, and maps the two failures to NoKey and Failed.

I also add programDocumentsFolder. On Windows it returns nothing, because the game sees the usual documents folder. The Win32 test has to pass an empty program and compare against the enum. The Wine behaviour probably sits in the POSIX side and in the call to noteGameDocumentsFolder inside syncAccount, and its own tests cover it.